When the program is installed system-wide and run from a folder like /usr/bin, it still treats that folder as its home. It tries to keep its settings file, log folder and warning sound beside the executable. Ordinary users cannot write there, and several users would share one settings file anyway. An installed copy should keep each user's files in that user's own data folder. It should still find the warning sound that packaging puts in the shared data folder. A copy in the program's own folder keeps working as before.

Today locate takes homeOption, then $QUENWICK_HOME, then the folder of the running executable. forDirectory then hangs Quenwick.ini, Log and warning.wav off that folder. For a portable or unpacked copy this is right. For an installed binary the folder is something like /usr/bin, which is read-only for users and shared by all of them. The cause is that the executable's folder is always assumed to belong to the program. I want to special-case only that last fallback. An explicit homeOption or environment variable must still win untouched.

I'll add isSystemProgramFolder, which matches the usual system bin folders after stripping a trailing slash. I'll also add userDataDirectory, which follows XDG: $XDG_DATA_HOME/quenwick, else $HOME/.local/share/quenwick. It accepts a variable only when it is an absolute path and returns empty otherwise. Both take plain arguments rather than reading the environment themselves, so they stay testable. locate then creates that folder, and switches to it only if creation succeeds. If it fails, it falls back to the old behaviour rather than ending up with a folder it cannot use. An explicit list of folders is crude, but it is predictable. Guessing from write permission would flip the behaviour for root.

The warning sound is a separate concern. Packages ship it in ../share/quenwick beside the bin folder, not in the user folder. So forDirectory keeps base/warning.wav when it exists and otherwise tries that shared path, normalised. A missing sound everywhere leaves the old path in place. The header comment for locate needs updating. Tests should cover userDataDirectory with set, unset and relative variables and trailing slashes, and isSystemProgramFolder for "/usr/bin/" versus a normal folder.